Every chart builder (Renko, three-line break, Kagi, point-and-figure) repeats the same walk over the input: find the first usable value, skip gaps, widen the value range, and then count or write each element. The Renko builder has its own copy. This boilerplate should live in one place, so that the builders cannot drift apart in how they treat gaps, the range or the element limit. Renko output must not change: the same bricks, count, range and refusal.

Today `scanRenko` calls `FirstFigureValue` itself and returns an empty scan when there is none. It seeds `lo` and `hi` from that value and adds it to `scan.range`. It then loops, skipping values that fail `IsFigureValue` and taking each remaining one into the range. It works out the brick count `n` with `WholeUnits`, refuses and breaks when `scan.count + n` would exceed `kMaxFigureElements`, and otherwise lays `n` bricks through a local `lay` lambda that writes only when a figure has room. The other builders carry near-identical loops, and three-line break a near-identical lambda. I want one template walker that takes a first-value callback and a next-value callback, where `next` answers whether to go on. I also want one shared element appender. I prefer callbacks over a common base class: point-and-figure already has its own class, Kagi and line break are free functions, and plain lambdas keep each builder's state local and can be inlined.

In the Renko case, `continue` becomes returning true and `break` becomes returning false, so refusal still stops the walk before any later value widens the range. `lo` and `hi` start at 0 but are always overwritten by `first` before `next` runs. The point index is now converted to `std::int32_t` by the walker, not at `Set`. Tests should pin down unchanged brick starts, ends and points for rising and falling runs. They should also cover input made only of gaps (count 0, empty range), values that move less than one brick (no element), and the refusal case, where `refused` is set and the range holds only the values up to and including the refusing one.